The interface label plates are drawn with rounded corners on a transparent background. Without a compositing manager, for example openbox alone or many tiling window managers, those corners show as black squares. The labels should look rounded on every desktop, composited or not.

Right now InterfaceLabelWindow paints a rounded plate, using m_appearance.cornerRadius, and relies on window translucency to hide the area outside it. That only works when a compositor is running. Without one, the transparent pixels in the corners are filled black. I can't make a compositor appear from inside the app, so the window itself has to stop covering those corners. Giving the window a shape does that: a mask built from the same rounded rectangle the paint uses, turned into a fill polygon and then a QRegion. The edge will be polygonal rather than antialiased, but that is fine at this size.

The mask depends on both the window size and the corner radius. So I recompute it in a new resizeEvent override, which also needs declaring in the header, and in setAppearance whenever the radius may change. A test should check that a label drawn over the game has no black corners.